When the carousel paints, every visible card gets a full transformed pixmap draw, including cards whose placement puts them entirely outside the carousel's own area. That costs time for nothing on screen. Cards that cannot appear should be skipped, and what gets drawn should not change.

Right now paintItems walks the slots in stacking_ order. Before ensureImage, it skips only indices missing from slots_, slots with no container or drawable, slots marked hidden, and slots whose opacity is zero or below. Everything else goes through ensureImage and then, unless the image is null, drawPixmap under slot.toCarousel * base. So a card placed far off to the side still has its image prepared and drawn through a transform, and none of it lands in the widget. My fix is to map the card's local box, a rect at the origin with the container's size, through toCarousel and test that mapped rect against rect(). If they don't intersect, I skip the slot before ensureImage, so no image work happens for it either. mapRect gives the axis-aligned bounding box of the transformed rect, which is conservative for rotated or perspective cards: it may keep a card that is barely outside, but it never drops one that shows.

One edge case: QRectF::intersects returns false for empty rects, so a zero-sized container now gets skipped. It would have drawn nothing anyway. I build the box once and reuse it for drawPixmap. I compute bounds in the widget's own coordinates, before base is applied, which matches the fact that toCarousel maps into carousel space. A test should place one card fully outside the widget and confirm that ensureImage is never called for it and that the painted result is unchanged. It should also cover a card that only partly overlaps the edge and check that it is still drawn.